The calendar's day cells still draw fixed Japanese text that a translation cannot reach: the "他 N 件" overflow line, the rokuyō name and the solar-term name. The same holds for the printed month sheets and several dialogs. These names are now decoded straight from Shift-JIS, so a user running the program in another language sees them in Japanese on screen and on paper. Every user-visible string in the day cell should go through Qt's translation system, and it should still read the same in Japanese.

Right now TDayCellPainter::MoreText returns a QStringLiteral with the text "他 %1 件". The rokuyō and solar-term lines come from SjisToQString(kyureki.RokuyoName()) and SjisToQString(kyureki.TermName()). Both names pass through the Shift-JIS tables in the almanac, so lupdate never sees them and no .qm file can replace them. The painter is not a QObject, so tr() is not an option. I'll call QCoreApplication::translate with the context "TDayCellPainter" for the more-text, keeping the %1 placeholder so the hidden count still goes in with arg().

For the names, I don't want a separate translate call at each place that draws them. The month sheet needs weekday names, the calendar page's week menu needs them too, and the CSV dialog needs the kind names. So I'll put the name-to-text mapping in one shared place under controls and call it from the painter as RokuyoText(r) and TermText(kyureki.Term). The rokuyō index r is already in hand, since it picks the font. The almanac can keep its Shift-JIS names for any other code that still uses them. I still need to check that r runs over the same range the new rokuyō mapping expects, and that Term is the right index for the term names before anything is drawn.

The draw path stays the same: same fonts, same pens, and the same fill behind the term when the rokuyō line is hidden, so layout only changes when a translation changes the text width. A test should check that, with no translator installed, MoreText(3) gives "他 3 件". It should also check that the rokuyō and term texts match the old Shift-JIS-decoded names for every index, so Japanese output does not change.